Settings reads the configuration file with no bound on its size or nesting. A huge or absurdly deep file is parsed in full, which can stall or exhaust the program. Such a file should count as unreadable, and the settings should then fall back to their defaults. Settings are also missed when a key sits in a later LC element, although the file allows any LC element to hold it.

LoadConfig opens the file with QFile and calls QDomDocument::setContent on whatever is there, so the whole file is parsed however large or deep it is. The token loader in CryptService follows the same open-and-parse pattern. Instead of adding a size check in both places, I want one shared XmlFile::Load. It refuses a file that is too big or too deeply nested before any tree is built, and reports failure the way a missing file does. LoadConfig keeps its loaded flag, so SaveSettings probably still refuses to write over a file it could not read, but I need to check that. A test should cover a file just at the size limit and one byte over it, shallow and very deep nesting, and a save that leaves an unreadable file untouched.

ConfigElement only looks at the first LC element under SYSDATA, so a key in a later LC element is never found. It should walk the direct LC children in order and return the first match. That way reading and SaveSettings agree on the element, and nested LC elements under other tags, or later duplicates, are left alone.